When vke reaches its memory ceiling, the note on standard error always names "-m", even when the user never passed -m and the ceiling is only the default. The note should mention -m only when the ceiling actually came from that option, so it doesn't point users to a setting they never used.

In main, ceiling starts as DefaultAreaCeiling() and is overwritten only when "-m" parses. After that, nothing records whether the value was given or defaulted. The ceiling note in RunGrowing prints " (-m)" unconditionally, so a user running with the default ceiling gets told about an option they never touched. The cause is that the flag's origin is lost once parsing is done.

I'll keep a local ceilingGiven, set it true only after -m parses and passes the kAreaMinBytes check, and pass it into the RunnerArea with SetCeilingGiven before the area is reserved. Storing it on the area seems better than threading it through RunGrowing's signature, because the note already reads the ceiling from the area. The note then appends " (-m)" only when ceilingGiven() is true. A test should run the same ceiling-hitting text with given false and with given true, and check that the error output names -m only in the second case.